When a background work re-shows the progress dialog after a question hid it, the dialog first appears without its Cancel button, and the button is added only afterwards. The window then has to resize late, so a click where Cancel appears can miss it, and a work that hangs at its first call cannot be cancelled. The dialog should appear once, complete with its Cancel, before the work begins.

Today `TFormOutputs::runInBackground` calls `showProgress(1)` when the dialog is missing or hidden, and only then calls `RunInBackgroundWithProgress`. That function starts the worker thread first and builds `BackgroundCancel` from `form.progressDialog()` after that. `BackgroundCancel` only wires itself up if the dialog is already visible. So the dialog shows without its Cancel, and the button is added to a window that is already on screen. That button depends on the window's thread getting to the resize. There is also a gap where the work runs with no Cancel at all, for example a save whose first create hangs on a share.

I want the Cancel in place before the dialog shows and before the thread starts. That needs a way to get the dialog made but hidden. I am splitting the creation in `TForm1::showProgress` out into a `madeProgressDialog()` that builds the dialog with a maximum of 1. `BackgroundCancel` gets a `showing` flag so it attaches to a dialog that is about to show. `RunInBackgroundWithProgress` takes a show callback as a third progress member: it makes the Cancel, then shows, then starts the thread. If the thread cannot start, the Cancel is reset, because the work runs inline and there is nothing to stop. The test hides the progress and watches Show events on the made dialog. It checks that the dialog shows exactly once and that `btnCancelOutput` is already a child at that moment.